The AVX-512 DRNU2 kernel formats a debug log line for each pixel whose search ends without a step. It does this even when no channel writes debug output, so the hot loop wastes time building lines nobody reads. It should skip that work whenever debug lines go nowhere.

Right now, in the AVX-512 `block`, every bit in `lost` leads to a call to `drnu2_log_not_found` with the code (temperature-adjusted only when `k.temp` is set) and the `t.mn` bounds. That call probably ends in `vz_log` at `VZ_LOG_DBG` level, where the level filter drops it. The string building and the call still happen for every lost pixel of every block, even when both console and file thresholds sit above debug. I don't want the kernel reaching into the logger's thresholds itself. So I'm adding `vz::log::wants(level)`, which returns true if the level meets the console threshold (channel 0) or the file threshold (channel 1). On top of that, `drnu2_logs_not_found()` wraps it at debug level.

Before the loop, the kernel clears `lost` when nobody wants these lines, so the loop runs zero times. The `lost &&` test keeps the query off the common path where nothing was lost. Clearing `lost` is fine only because it is used for logging alone after the stores. That should be checked, along with any other kernels that log not-found codes, which would probably want the same guard. A test should pin down that output stays identical whether debug logging is on or off. It should also check that the lines still appear when either the console or the file threshold allows debug.